Applying a change package rebuilds the whole plan against the world just to look up the values the write needs. That repeats expensive work the plan already did. It also means the write does not use lookups tied to the plan the user is actually applying. A user may switch on a change the plan allows but did not take, and the values must already be there for it.

Wanted: planning gathers everything any takeable change needs once. Applying uses only that, building the field updates from whatever the plan's outcomes take at apply time. A plan that lacks this information is refused.

Today ApplyChangePackage constructs a fresh CPackagePlanner, runs Plan(), and calls Resolution(plan). Resolution builds PatchedRecords: for each taken field change with a found record, it copies the record's values and writes the new value in. The writer then iterates m_resolution.patches for SetNames and WriteRecord. So the patched values are tied to the take flags seen during that second planning pass, and all the dump lookups are paid twice. I'm moving resolution into planning. The plan carries a shared resolution that holds, per record, the unpatched dump values for every field change whose outcome is taken or can be taken. The writer needs to own the patching.

In the writer I'll add a local SPatch holding the values and the set of top-level fields touched. I'll add a Patches() step that walks the package changes and keeps field changes where Taken(i) is true and the resolved record exists in m_resolution.records. It uses try_emplace so a record's entry is inserted once and several changes to one record accumulate. Then it writes newValue at the parsed path and records path->front().key. A path that ValueAtPath cannot reach is skipped without marking the field. Write() computes this map once and feeds it to both SetNames and the record loop. The header drops SPatch and its set include, so this file now includes set itself.

Tests should pin down several cases. A change that was only canTake at planning time but is taken at apply time gets written. Two field changes on one record both land. A change whose record was not found is ignored. ApplyChangePackage returns false when the plan has no resolution.